The text windows (the help or info texts opened from the app) have two problems. Escape does not close them, although they behave like dialogs and users expect it to. They also open wherever the window system puts them, often right on top of the chart they explain. They should close on Escape. When they open, they should sit next to the chart window if it is visible, and otherwise next to the window they were opened from.

Right now `Textfenster` looks up a QTextBrowser child of `eltern` by object name. If there is none, it creates one: title, external links, 640 by 560. Then it just calls show and raise. Nothing handles Escape on that browser, so Escape does not close it. Nothing sets its position either, so it lands where the window manager chooses, often over the chart. For Escape I'll install a small event filter object parented to the browser, so it dies with the browser. On a KeyPress with Qt::Key_Escape it closes the watched widget and eats the event. I'd rather not subclass QTextBrowser just for this, because the browser is created in this one place and found again by name. I also don't want a QShortcut, since a filter keeps the behaviour local to the browser widget.

For placement I'll use `NebenPlatzieren` from ui/fenster.h. It should only run when the browser is not already visible, so a window the user has moved stays where it is when it is asked for again. The neighbour defaults to `eltern->window()`. If a visible top-level widget named "frm_Lumora" exists, which is the chart window, that becomes the neighbour instead. A test should check three things: Escape hides the browser, a fresh browser doesn't overlap a visible chart window, and reopening a visible one doesn't move it. I still need to check how `NebenPlatzieren` behaves near screen edges.